On a scaled screen, such as a high-DPI display at 150% or 200%, the pictures in the About window look soft or blurry. This covers the photograph, the site banner, the mail icon and the donation button. They are drawn at their layout size in device-independent pixels and then stretched by the display. They should keep the same sizes in the layout as now (100×67, 150×35, 32×32 and 57×25) but use every physical pixel of the screen, so that they look as sharp on a scaled display as on a plain one.

Today each picture label in AboutWindow gets its pixmap from a plain factory call. Picture1 uses Photograph(), Image2 uses Banner(), Image1 uses MailIcon() and PictureDon uses DonationButton(). None of these calls knows the window's device pixel ratio. They probably produce a pixmap of exactly the logical size with a ratio of 1, so Qt upscales it when the screen is scaled and the result is blurry. The cause is that the resolution is decided without any knowledge of the target screen.

My fix is to pass devicePixelRatioF() into each factory. Each one can then render at size × ratio and tag the pixmap with that ratio, so the layout size stays the same while the pixel count grows. I prefer this to keeping the factories unchanged and calling setScaledContents or scaling the pixmap afterwards, because upscaling an already rasterised image cannot add detail. The factories must draw at the target resolution themselves. I prefer a float ratio over an integer one because fractional scales like 1.25 and 1.5 are common. That means rounding matters: the pixel size is probably (size × ratio) rounded, and the device-independent size may then differ from the logical size by less than a pixel.

The four factory functions live elsewhere and need a ratio parameter. Their rendering also needs a look to be sure they scale properly. The ratio is read when the window is built, so moving to a screen with another scale is probably not handled yet. The tests check each of the four labels by name. Each pixmap's devicePixelRatio should equal the window's, its pixel size should be the logical size times the ratio, its device-independent size should be within one pixel of the logical size, and the image should have more than a few colours so it is not blank.